When the keyboard is used in the main window, nothing on the composed safe picture shows which part has the focus. A visible focus marker is needed on that picture, drawn in the skin's style and readable on both dark and gold parts, so keyboard users can tell where they are.

LayeredImage::paintEvent only draws the Composed() image, so it cannot show where keyboard focus is. The focusable parts, such as handles and buttons, are layers inside one widget, so Qt's own focus indication has nothing to draw on. RegionButton is separate: it is its own widget and can paint its own ring. For the picture, I'll let the owner pass a rectangle around the focused part through SetFocusRing. An empty QRect means no ring. The setter returns early when the rectangle is unchanged, so repeated calls don't trigger needless repaints. The main window probably re-sets the ring whenever layers move, for example after the door timer finishes.

The ring is drawn after the composition, inflated by 2.5 pixels so it sits just outside the part, and antialiased. It has two strokes: a dark, mostly opaque 3-pixel pen underneath and a 1.5-pixel brass-coloured pen on top. The brass matches the handles and nameplate, and the dark edge keeps the ring visible on gold buttons. Tests should check three things: an empty rectangle paints nothing, changing the rectangle schedules a repaint, and setting the same rectangle again does not.